Text that wraps on the canvas comes out wrong in SVG export. The exporter splits the string only at explicit newlines, so "Hello World" at a larger size wraps to two lines in its frame but is written as one line, and another program draws it running out of the frame. The SVG should hold the same lines, baselines and justification as the canvas.

Right now the SVG writer builds one tspan per '\n'-separated piece of run.string. When a font is available it takes firstBaseline and an average line height from TextOutline::layout, and otherwise it guesses 0.8 and 1.2 times the size plus lineSpacing. Soft wraps that QTextLayout makes at the frame width never show up. The straight layout already has every QTextLine, so I'll record them in TextLayout. For each line I keep its text, baseline (y plus ascent), left edge, natural width, and whether it ends its paragraph. Then the writer can use these directly. That beats re-wrapping in the writer, which would drift from the canvas.

The line text needs care. A hard break shows up as QChar::LineSeparator, so I drop it and count that line as ending its paragraph, the same as the last line. On lines that wrap I trim the trailing spaces so justified spans measure right. Justified lines that don't end a paragraph get textLength set to the box width. Without fonts, the writer falls back to the split lines at the old estimated spacing. A test should grow centred "Hello World" so it wraps. It should then check for two spans, "Hello" then "World", baselines in the top and bottom halves of the frame, and x at the frame's middle.